The calculation lists live in separate fields for each quantity and for the full and reduced sets. Every caller, including the window test, has to know which field goes with which quantity. The calculation sequence also keeps hold of a design reference and rebuilds the job inputs for every job. I want one grouped results set that is indexed by quantity, and inputs that are built once per run, so results stay consistent and adding a quantity does not mean touching every caller. The test helpers should also move to a dedicated support folder.

At present TListasCalculo exposes FCMutuas, FCPropias, FInductancias and FCombinaciones directly, with parallel fields for the reduced set, such as FCombReducidas and FCMutuasR. TSecuenciaCalculo::EjecutaCalculo takes the target list as a parameter, so the caller has to pick the right list for each job. The executor interface only receives the job kind, which means each executor rebuilds its inputs from the design. Because of that, the inputs a job sees could drift from the snapshot that IniciaCalculos checked. I am grouping the results into a set with its combinations and a Lista(TMagnitud) accessor, held as FCompleto and FReducido. EjecutaCalculo can then derive the list from the job. The inputs are built once per run and passed to Ejecuta. That approach is better than keeping three named fields and mapping them at every call site.

In this window test, the checks after a full run from the button now read FCompleto.Lista(TMagnitud::CM/CP/IP). They keep the same sizes of 3 and the same mutual-capacitance value, 101.0929 within 5e-5. The include path changes to tests/apoyo/Ayudas.h. The form that shows the results, the sequence tests and the calculation sequence all need the same switch.